When the device list is rebuilt, the rule that picks which entry to select is buried inside the port-watching routine, nested several levels deep, with a flag-driven fallthrough between the port search and the bootloader search. It is hard to read and cannot be tested apart from the widget rebuild. I want the choice to stand on its own as a clear rule of "keep, else a new likely board, else a new bootloader, else keep", with what users see unchanged, so it can be reasoned about and covered by tests.

Today watch_ports computes choose inline. It starts from selected if that entry is still in now. Then, unless likely_selected, it looks for the first port with likely_match that was not in before. After that it scans the bootloaders for the first new key, but only if nothing was chosen yet or the chosen value still equals selected. That last condition is what makes the block hard to follow: it is how "no new port was found" gets expressed, through the state of choose rather than directly.

I'll pull this into a const member, entry_to_select, that takes before, now, selected and likely_selected and reads _ports and _bootloaders. Writing it with early returns makes the order explicit: if likely_selected, keep whatever survived; else return the first new likely port; else the first new bootloader; else the kept selection. This matches the old flow as long as a newly appeared port never equals selected, which probably holds since selected should come from the previous list. If selected was somehow not in before, the old code would let a new bootloader override a new port equal to selected; the new code returns the port. I consider that corner harmless, but I want to confirm it. watch_ports then assigns the result to a const optional, and the declaration goes in the class header.

Tests should cover: selection kept when likely_selected is set even with new entries; a new likely port winning over a new bootloader; a new non-likely port being ignored; a new bootloader chosen when no port qualifies; a selected entry that vanished with nothing new giving an empty result; and, with nothing new, the surviving selection returned.